Every box in a view scene carries a bounding sphere that stores a centre, a radius, a drawable flag and the full low and high corners, all in double precision. Scenes can hold a very large number of boxes, so this per-box record costs a lot of memory for data that only drives culling and grid placement. I want the per-box bounds stored more compactly. Culling must stay conservative: whatever is kept must still fully enclose the box's true extent. Crosses for boxes without a solid must keep working.

Today `sphereOf` builds the record from a solid's `boundsMin` and `boundsMax`. It computes the midpoint as centre and the distance to the max corner as radius, then stores both alongside the two corners. An empty solid gets a record with a zero radius, the drawable flag off, and the centre used for both corners. `enclosingSphere` folds the corners of all spheres into one box and builds the same kind of record. The centre and radius can be derived from the corners, so storing all of them is redundant. Storing the corners in double is also more precision than culling needs.

I plan to make the type keep only float low and high corners plus the drawable flag. Centre and radius become accessors, probably computed from the corners. Two named constructors replace the brace initialisers: one around a pair of corners, and one at a point for boxes that cannot be drawn. I could just cast the corners to float, but a plain cast rounds to nearest, which can move a corner inward and shrink the bounds. Then a box could be culled while part of it is still on screen. So the low corner has to round down and the high corner has to round up. I take the nearest float and step it once with `std::nextafter` toward minus or plus infinity when it landed on the wrong side. A value that is exactly representable stays as it is. For the point case, rounding to nearest is fine: low and high are equal, so there is no extent to shrink.

Callers have to move from fields to accessors. The walking chooser, `SphereGrid::build` and `put`, and the random test-scene generator all need that. `SphereGrid`'s `grow` now reads an `Entry`, since the entry already caches the centre and radius computed in `put`. `enclosingSphere` reads the corners by value now, because they widen from float on return.

Tests should check a few things. Corners from `around` bracket the input doubles, and an input that float represents exactly comes back unchanged. The radius from the stored corners still reaches the original box corners. The point constructor yields a record that is not drawable and has coinciding corners. The enclosing sphere still contains every input.